Every model draw today goes through the blended technique, even when nothing behind it can show through. That happens at full power, with an opaque material colour, and with diffuse maps that carry no alpha (a missing texture reads as white). Blending such pixels costs fill rate and gains nothing. I want the first lit batch of such a draw to skip blending, while giving exactly the same picture. Anything that might let the scene show through must keep blending: a fading model, a see-through material colour, or a texture with an alpha channel.

Right now Model::DrawSubMaterial picks "RenderEMD" for an unlit material. For a lit one it picks "RenderEMD_DirN" or "RenderEMD_PointN" for the first batch and the "_Add" forms after it. All of these go through DrawMesh, which has no idea whether the pixels could be see-through. The effects are getting "_Opaque" twins of each first-pass technique, with blending off. So the model needs to work out opacity and ask DrawMesh for the twin where the effect has one.

Opacity holds only if power is at least 1, the material has a "Color" whose alpha is at least 1, and every diffuse map the draw reads has no alpha. I check the maps in a helper that walks the mesh's face groups. It skips empty groups, groups without an index buffer, groups with an out-of-range material, and groups outside the current material when UseSubMaterial is set. A stage-0 texture that is absent or not loaded reads white, so it does not spoil opacity. A loaded entry with a nonzero kind, a null texture, or a format with alpha does spoil it. If the mesh does no texturing, stage 0 keeps whatever was bound before, so I answer false. Only the first batch may take the twin (opaque && !drawn), because the additive passes rely on blending by design. I add an opaque flag to DrawMesh and leave the fallback choice to it, rather than building names in the caller, so effects without a twin still draw.

The test should render single and Phong models and record which techniques are chosen. An untextured mesh at full power should get RenderEMD_Opaque, RenderEMD_Dir1_Opaque, and, with five directional lights, Dir3_Opaque followed by Dir2_Add. Half power, half colour alpha, and a texture that has an alpha channel should each keep the blended name.